One user-facing string constant in the message header, the question asking whether to cancel encrypting files in the archive, sits on a single line that runs past the project's line-length limit. Reformat it to fit the limit without altering the message text users see.

The header declares user-facing messages as inline constexpr std::string_view constants, one per line. SActCancelEncryptQuestion has a long name and a long literal, so its declaration is much wider than most of its neighbours and probably breaks the column limit that the formatter enforces. SAllEncrypted, three lines above it, is also long, so I still need to check what the actual limit is. The fix is purely a layout change: I break the line after the equals sign and put the literal on an indented continuation line.

I could also split the literal into two adjacent string literals, but wrapping after the equals sign keeps the text whole and easy to grep for. It also matches how a formatter would wrap it. The string's bytes and the constant's name and type stay the same, so callers need no change. There is no behaviour to test. A formatter check passing is enough, and at most a quick look that the dialog still shows the same question.